Two source files each carry their own case-ignoring hash and equality for string views: one for address sets, one for alias names. They should share one definition that hashes the same 64-bit way on every platform, so the two cannot drift apart.

Right now the address code defines FoldedHash and FoldedEqual for its AddressSet. The alias-name code defines CaselessHash and CaselessEqual for the `taken` set and the `next_number` map. Both equalities just call EqualIgnoringAsciiCase. Both hashes are FNV-1a over bytes with 'A' to 'Z' lowered. However, CaselessHash keeps its state in std::size_t, so on a platform with a 32-bit size_t the 64-bit offset and prime get cut down. FoldedHash keeps a std::uint64_t and casts only at the end.

I'll move the FoldedHash version, unchanged, into the header that declares EqualIgnoringAsciiCase, with a comment that it serves addresses and alias names. Then I'll delete both local copies and switch AliasNames to the shared pair. The header probably needs <cstdint> and <cstddef>, which I still have to check.

The hash must agree with EqualIgnoringAsciiCase: texts that differ only in ASCII case hash alike, and non-ASCII bytes pass through untouched. A test should pin down that "Bob@Example.com" and "bob@example.com" make one set entry. It should also check that two contacts whose nicknames differ only in case still get a numbered alias.